Writing many single-precision numbers into one output buffer is wasteful today: each value is first formatted into its own temporary string and then copied in, and the same happens when that text is recoded to CP1251. Large exports should write values straight into an existing buffer, with output exactly matching the current conversions.

`SingleText` builds a local string and fills it with `AppendZeroOrNonFinite`, or else with `AppendGeneral` on `RoundedDigits(widened, kSingleDigits)`. Both helpers already append to a string reference, so the temporary is the only cost. I will split the body into an append-to-caller's-buffer routine and keep `SingleText` as a thin wrapper, so its output cannot change. I also need to confirm that `AppendZeroOrNonFinite` and `AppendGeneral` only append, and never assume `out` starts empty, since callers will pass buffers that already hold text.

I will move `NumberSeparator` (the `РазделительДробнойЧасти` setting, or '.' when it is empty) beside the public conversions. A batch writer can then read the separator once rather than once per value; it probably needs a header declaration too. The CP1251 encoder gets a matching append form.

Tests should append zero, NaN, infinities and ordinary floats to a prefilled buffer, and check the result equals the prefix plus `SingleText`. They should also check that an empty separator setting yields '.'.